A note-off sometimes leaves the plug-in on the wrong channel, or not at all, when the output channel changes while notes sound. A key released after the input channel or the split settings change can also stay held or reach the wrong destination, so notes hang. Every note-off should go out on the channel of its note-on, and every key release should follow its key's original route, so nothing is left sounding.

Right now the plug-in decides everything when an event happens. A note-off takes the current mMidiOutChannel, and an incoming key release is judged by the current mMidiInChannel and split settings. So if the output channel changes while a step's note is still held (gate 100 makes notes outlast their steps), the note-off goes to the new channel and the old note hangs. In the same way, a release after a routing change can miss the arpeggiator's held key, or skip a pass-through note-off. The all-notes-off request probably has the same problem, since it only reaches the current channel.

My plan is to remember the decision at note-on time instead of recomputing it. A KeyRoutes member records where each pressed key went, arpeggiator or pass-through, and RouteKey uses that record for the matching release. A SentNotes member records the channel of each note sent out, and SendNoteOff closes the note on that channel. The all-notes-off path also has to walk SentNotes, and so does the place that sends pass-through notes. The tests should cover each routing change while keys are held: input channel, split side left and right, a split note above the keys, and switching the split off. After the keys are released and the transport stops, no note should still sound and no key should still be held.